Several test files each define their own fake macro receiver for the plug-in's ExecMacro calls. The copies differ: one ignores reference counting entirely. I want one shared receiver in the test harness that records text, call counts and references, so every test checks the same behaviour.

In the learning test, the local TextReceiver keeps the text it is given. Its AddRef and Release just return 1, so nothing about the plug-in's reference handling can be checked there. The exports test has its own Receiver, which counts refs, calls and references during SetText, with a context pointer on top. Keeping two near-copies invites drift. A shared TextReceiver in the plug-in harness, counting refs, calls and refsInSetText, covers both needs. It records -1 when SetText's first argument is not zero, rather than asserting inside the callback.

For this file, I delete the local struct and pull in harness::TextReceiver with a using-declaration. The learning test probably reads only text, so the new counters do not affect it. Its real check is that the learning tests still build against the harness type and that macro text still comes through unchanged. Reference counting is pinned down in the exports tests, not here.